When a disk call fails because the disk or quota is full, the free-space figures are measured twice: once by the code that handles the failure and again by the function that records the cause. The figures should be measured once, so the value returned and the value recorded cannot disagree and no redundant measurement is done.

Today CausaDelDisco calls SpazioDelGuasto on the failure's description when ErroreDiSpazio matches, keeps the result in its own spazio, and then calls SegnalaFallimentoDelDisco. That function runs SpazioDelGuasto again on the same detail inside a try block and records whatever it gets through SegnalaSpazioMancante. The disk can change between the two readings, so the caller may hold one set of figures while the summary records another, and the measurement costs twice.

I'll give SegnalaFallimentoDelDisco an optional misurato parameter that defaults to std::nullopt, so other callers keep compiling and behaving as before. When it is set, that value is recorded. Only when it is empty does the function measure, still inside the try block. The header comment needs to mention misurato, and CausaDelDisco passes its spazio. If the caller's own measurement came back empty, the function measures once more; that is acceptable. A test should confirm that a supplied value is recorded without a second measurement, and that leaving the argument out still measures as before.